Creating a token in the text parser is slower than it needs to be. Its text is placed in the token's string in a separate step after construction, rather than the token being built with its text from the start. Tokens are made for every part of every parsed expression, so the extra work adds up.

Today NewToken constructs the TEvalToken with an empty std::string and then calls token->Text.assign on the slice of Text from Begin to End. The comment says the text is written once, and the characters are, but the string member is still built twice: empty first, then assigned. For any text too long for the small-string buffer, the assign has to allocate after construction.

I'll build the std::string from Text + Begin and the length End - Begin right in the constructor argument and pass that. This assumes the constructor takes its string by value or rvalue and moves it into Text, which I still need to check. Kind and Depth stay as they are, and the position argument stays Begin + 1. Tests should pin down that each kind of token has exactly the same text and position as before, including empty slices and long constants.